The avatar picture dialog opens on its first entry, which lists only BMP, JPG and GIF files, so pictures in any of the other formats the card can draw its avatar from are hidden until the user switches the filter by hand. The dialog should open on the "所有图片" entry, so that every usable picture shows right away.

Today avatarFilter builds the dialog's filter as alternating description and pattern parts separated by '|'. The first entry is the BMP/JPG/GIF one, then "所有图片" with every pattern in lower and upper case, then "所有文件". Nothing tells the dialog which entry to start on, so it probably falls back to the first. I could hard-code index 1, but that breaks quietly if the entries are ever reordered. Instead I will move the "所有图片" text into a single constant, use it both when building the filter and when looking the entry up, and find its position by description. The lookup helper goes with the filter tools: it walks the parts two at a time, compares only the description parts, and returns -1 when nothing matches. My new start-index function clamps that -1 to 0 so the dialog always gets a valid index.

I still need to check where the avatar dialog is opened and pass this start index there. formatFor's filter index belongs to saving and stays as it is. Tests should pin down that the start index names the "所有图片" entry, that a missing description gives -1, and that text in a pattern part never counts as a match.